The form's accessibility test checks the window buttons and the drawing canvas. It never checks that the start button ("comstart") is announced to assistive technology as a button, so a regression there would go unnoticed. Add that check.

While in this file, tidy the slider-bounds test. It reads the engine's colour bounds through a file-level helper that rebuilds an array from the pattern state on every call. The test should read those bounds directly and in place, and still assert the same values.

At present a file-scope helper called bound takes the Form1 and a row index. Each time it is called, it fetches engine().state(), copies minR, maxR, minG, maxG, minB and maxB into a local int array, and returns one entry. Only the slider spring-back test uses it. It is called once after the drag of slider 4, and again inside the loop over rows 0, 1, 4 and 5. The helper works, but it sits away from its only caller, and it copies values on every call.

I plan to move the lookup into the test itself. I will take a const reference to the PatternState once, and build a local array of pointers to the six std::int16_t fields. A pointer array, and not a value array, is what keeps this correct. It captures addresses before the sliders are moved, so dereferencing later still shows the current bounds after each setValue and triggerAction. A value array built at that point would freeze the initial numbers. The fields are probably std::int16_t, going by the pointer type. QCOMPARE is strict about argument types, so the loop compares int(*bounds[row]) against the int value. The single check for slider 4 while it is held down compares *bounds[4] with 0. It pins down that a dragged slider does not commit its bound until release, and it may need the same cast if the template deduction complains.

The accessibility test also gets one more assertion. It queries the accessible interface of the QPushButton named "comstart" and expects QAccessible::Button, next to the existing Canvas role check on Picture1. The expected values in the slider test stay 5, 5, 30 and 30, so its behaviour is unchanged.